The "Message Capture" tab in the main window is visible but disabled. Users cannot paste or load a message, parse it, view its capture trees, validate it or reach the capture commands. The File menu also lacks a "Capture External Message" entry. The capture rules are already in place, but no page in the main window uses them. The tab should be enabled and work on the open profile. It should react to the profile tree, the review state and the other tabs. The remaining disabled tab, data link, should stay shown but unusable until its own service exists.

Right now `setupMenus` disables both `tsData` and `tsParse` in one loop. The comment says their services do not exist yet. The capture service does exist now, so only the data-link tab should stay disabled. The startup test checks that both tabs are disabled, so it has to change: `tsData` stays disabled, and `tsParse` becomes enabled and holds a real page.

I will build the capture page as its own widget, a `QvCaptureTab`, and insert it into `ui.vlParse` inside `tsParse`. The other option is to keep its controls (`memMsg`, `memStruct`, `tvPShad` and the rest) in the main form and write the capture logic into `TfMain`. That would make the main window even larger, and the page could not be tested apart from the window. The report tab already works this way with `QvReportTab`, so I follow that pattern. The page does need things that belong to the main window: the profile tree, the current header, the review state, the internal review window, tab switching, creating a new document, the profile path, selecting and showing a profile node, and the report editor. I pass all of these to it as `std::function` hooks set in a new `setupCaptureTab`. That way the page never includes `TfMain`. `setupMenus` calls `setupCaptureTab` right after it disables the data-link tab.

Some hooks have edge cases. `ProfileTree` answers null when no document is open, and `SetProfilePath` does nothing in that case. `ReviewMode` checks `CurrentHeader()` before it reads `Reviewing`. `ShowProfileNode` dereferences `document_` without a check. It is reached from a node the user picked, and a node probably implies an open profile, but I still need to confirm that this always holds. The remediation list window does not exist yet, so its hook does nothing for now. `AskMessageFile` and `Settings` stay unset here. I need to check how the page handles an empty `AskMessageFile` before anyone clicks "Get Message File".

Two signals come from outside the page. A double-click on `ui.tvMsg` must go to the page's `tvMsgDblClick`, with the index resolved to a node through `QvTreeItemModel::nodeAt`. This needs the `QvTreeItemModel` header. When `pc1` switches to `tsParse`, the page must run `tsParseShow`. I use `CaptureTab` as the context object in both connects, so the connections go away when the page is destroyed. The File menu gets a `CaptureExternalMessage1` action, placed before `ui.CloseDoc` and connected to the page's click handler. It is exposed as a member so the test can find it.

Some code elsewhere moves into the page. `applyDeveloperSwitches` used to toggle `ui.tvPShad`. That tree now belongs to the page, so it has to go through `CaptureTab->tvPShad`. Because of this, the capture tab must be created before the developer switches are applied, and I should check the call order. `CapturedMessage` moves out of `TfMain`. `ResetDocumentView` used to clear `memMsg` and `memStruct` and reset the message itself. It now asks the page to forget its message. The capture service also gets a hook to fill the discrepancy editor when validation finds problems, and a prompt when there is nothing to remediate. Those live in the service, not in this file.

The test should check on first showing that `tsData` is still disabled and that `tsParse` is enabled. It should check that `CaptureTab` is non-null and that its parent is `ui.tsParse`. It should also check that `CaptureExternalMessage1` exists and appears among the actions of `ui.mnuFile`. The checks that the report tab is enabled and that only the picture shows before a profile is open must stay as they are.